The table class offers each kind of search (equal, less, less-or-equal, greater, greater-or-equal, between), plus the presence check and find-first, through six entry points each. A caller can name columns or give their positions, and can search the whole table, an index chosen by number, or an index chosen by name. Nothing today checks that these routes return the same rows, in the same order, for the same query. Nothing checks either that a whole-table search quietly builds an extra index when a matching one already exists. Callers need to be able to pick any route and get identical results.

The search API on ISTable is wide. For every comparison kind there is a version that takes column names, one that takes column positions, one that works in an index given by number (with positions or names), and one that works in an index given by name (again with positions or names). SearchBetween, IsPresent and FindFirst follow the same pattern. The existing tests in this suite, such as the bad-argument test, check single calls one at a time. A mistake in how one overload maps names to positions, or picks and orders its index, could go unnoticed while its siblings stay correct.

The properties I care about are row order, the returned code, and index count. Whole-table searches that go through an index return rows in index order. So for the value "y" on column "a" I expect equality to give rows 1 then 4, less to give 2 then 0, less-or-equal to give 4, 1, 2, 0, greater to give 3, and greater-or-equal to give 1, 4, 3. Between "y" and "z" should match greater-or-equal here. IsPresent should report 1, and FindFirst should land on row 1. Every call should leave the code at 0. If one variant sorted differently or fell back to a plain scan, its order would differ, and the test would show which one.

Writing thirty-odd near-identical assertions by hand would bury the intent. The six search overloads per kind share a small set of signatures, so I can declare one member-function-pointer type per signature and build a table of kinds, each with its six pointers and its expected Rows. The overload set resolves to the right function because each field has an exact type. One loop then calls all six and tags failures with the kind's label. SearchBetween takes an extra upper-bound argument, and IsPresent and FindFirst return ints, so they don't fit that table. For those I write the six calls directly, or iterate over an initializer list of results, rather than stretching the struct.

The edge case that worries me most is index reuse. The test creates exactly one index, "byA", over column "a". The name-based and position-based whole-table searches then have to find it rather than create a second one on the fly. I check NumIndices is 1 after the search loop and again after the between, presence and find-first calls, so a variant that builds a duplicate index gets caught. Index number 0 and the name "byA" have to reach the same index, which also tests the name lookup.

The code argument starts at 99 in the loop so that a kind whose last variant never writes it would fail the zero check. I reuse the same code variable across the six calls of a kind, so only the last write is really verified. That's acceptable because the earlier test covers error codes in more detail. The Letters fixture and the Take, Texts and Ints helpers already exist in this file. I rely on them and don't change them.

If any overload turns out to disagree, the fix belongs in the table code, probably in how that overload resolves names or chooses an index. The test should pin down the contract without caring about internals: same rows, same order, code 0, and one index, whichever of the six routes a caller picks.